The test helpers here for hashing passwords, reading a file and checking whether a path exists duplicate ones that other batch-related tests also need. Each suite keeps its own copy, so they can drift apart. The tests should share one common set of helpers, so a fix or change is made in one place.

This test file defines its own Hash, which calls crypt_r with a heap-allocated crypt_data. It also has Read, which slurps a file through an ifstream into a stringstream, and Exists, which wraps stat. Those are generic helpers, and other test suites probably want the same ones. The other test sources in this change are already moving repeated scheduler-adapter connection boilerplate into a shared kclaunch helper, so this is part of the same cleanup. I'll pull in the shared batch test support header. Exists and Hash come in through using-declarations, so the call sites stay unchanged. Read stays a thin local wrapper over batchtest::ReadFile, which avoids renaming its callers. The crypt.h include is no longer needed here. sys/stat.h probably stays because something else still uses it, but that needs a look.

The shared versions have to behave the same: Hash returns an empty string when crypt_r fails, and Read returns the whole file contents. If they do, the existing tests pin the behavior, and no new test is needed beyond confirming the suite still builds and passes.